When a scenario names a file that is missing, is a folder, or is a raw YUV capture that is not a whole number of 1280x720 4:2:2 frames, svsim only notices after the board has started. By then the previous run's board.log has been overwritten, and the process can die with a "terminate" abort instead of a clean error. I want every file a scenario names checked first, reported with its scenario line number, with exit status 2, and with the existing output folder left untouched. A folder given as the scenario file itself should be reported the same way.

Today `load_scenario` opens the scenario with an `ifstream` and only knows that the read failed. The settings file and the `capture yuv` files are not looked at until `run`, after `host::board_init` has started the board's threads and `host::board_log_to_file` has reopened `board.log`. A bad YUV file or a failed settings copy then prints a message and returns 2 while those threads are still alive. That is probably where the "terminate" abort comes from, and the earlier log is already lost. The error also carries no line number, so the user cannot tell which scenario line is at fault.

I will do the checking in `load_scenario`, not `parse_scenario`. `parse_scenario` works on text and a base directory, and its callers should not touch the disk. To report where each problem is, `CaptureSetting` gets a `line` and `Scenario` gets a `settings_line`, both filled in by the parser. A small helper opens each file with `O_NONBLOCK`, so a named pipe cannot hang the check, and runs `fstat` on it. It rejects folders with "it is a folder" and anything else that is not a regular file. It also returns the size, so a YUV file can be checked against a multiple of 1280*720*2 bytes. The scenario file gets the same check before it is read.

The late checks in `run` stay, because a file can change between load and use. Each of those exits, including the console-log failure, now goes through an `abandon` lambda that calls `host::board_shutdown()` before printing and returning 2. The test should cover a missing settings file, a missing capture file on line 2, a folder, and a half-frame file. For each it should check exit 2, the expected message, no "terminate" on stderr, and a `board.log` byte-identical to the earlier run's. It should also check a folder given as the scenario file.